Glyph kinds are plain loose integer constants (GlyphKindSimple, GlyphKindComposite, GlyphKindEmpty). Any int16_t passes where a kind is expected, and kinds mix freely with numbers. The kind should be a proper scoped type so the compiler catches misuse. Every caller, including the trace command, should keep working unchanged.

The trace command looks up glyph n. It refuses composite glyphs and turns an empty glyph into a simple one with MakeSimple before it puts traced contours into it. Both checks compare GlyphKind(n) against the bare GlyphKindComposite and GlyphKindEmpty constants. Those names probably go away when the kind becomes the scoped enum TGlyphKind, so this code has to spell them TGlyphKind::Composite and TGlyphKind::Empty. Its behaviour stays the same.

The enum could be unscoped, with the old names kept as aliases so callers need no edits. But then it would still convert to int without a word, and that conversion is exactly what should stop. So I'm updating every caller instead. The clipboard code, the composite editor, the glyph editor and the tests all need the same renaming. Places that write the kind out as bytes, such as WriteBlock and EntryToBytes, need explicit casts. Helpers that took an int16_t kind, like FirstOfKind in the clipboard tests, should take TGlyphKind. The existing tests for composite refusal and empty-to-simple conversion should keep passing. Serialized blocks should stay byte-identical.